Wrong arguments to kolvard-data currently make it print the whole usage text to standard error. That buries the actual complaint. The wanted behaviour matches GNU programs and the other kolvard commands: print one line naming the problem, then a second line saying where to read more (a "Try 'kolvard-data ..." hint), and exit with status 2.

Today the tool's test for bad arguments runs each of "", "frobnicate", "list", "find x", "picture a b c" and "pack onlyone". For each it checks for status 2 and looks for "usage: kolvard-data" in stderr, so it expects the full usage dump. The main program and the export command are moving to a shared wrongUse helper that writes the message line and a pointer to --help, so kolvard-data should follow. It probably reuses that helper rather than building its own short form, so all the programs word the hint the same way. The tool's own usage error path still needs a look to make that switch.

The test should fix the shape of the message and not its exact words. It should find "\nTry 'kolvard-data" (the hint starts on a new line after the message) and count exactly two newlines in stderr, so the old usage text cannot creep back. Counting needs std::count, so <algorithm> has to be included. The status stays 2 for every case.